The code in this part of the project does not follow the formatting style the project now uses. Function bodies open their brace on the same line as the signature. Trailing comments are preceded by two spaces. Some calls are wrapped more tightly than needed, and tiny one-statement functions take up three lines. Neighbouring source and test files have the same drift. I want these files brought into line with the agreed style so that diffs stay free of whitespace noise and the code reads the same everywhere. Behaviour must not change at all.

The test hook code keeps a `HookState` singleton behind `hook()`. It holds armed failures, per-call counts and a 64-entry ring of indexed draws, and exposes functions such as `d3d9_test_fail`, `d3d9_test_reset` and `injected_failure`. All of it works. The problem is layout only. Every function definition opens its brace on the signature line. Trailing comments like "0: for ever", "a ring of the last calls" and the closing `}  // namespace` use two spaces. The `erase` call in `D3D9Profile::remove_format` is split across two lines with its second argument aligned under the first.

The project's formatting rules have probably moved on and these files were never re-run through them. The target style puts a function's opening brace on its own line. It uses a single space before trailing comments. It collapses a function whose body is one short statement onto one line, and it allows a wider line than the old wrapping assumed. The same drift shows up in the resource implementation, the fill test fixture and the shared test helpers. Doing only this file would leave the tree inconsistent, so those files get the same treatment.

I will apply the formatter mechanically instead of hand-editing. That is the only way to be sure the result matches what the formatter produces on the next save. It also keeps the change purely cosmetic, so a reviewer can trust that no token moved. I am deliberately not touching any logic while I'm in here. I'm not renaming anything or tidying the `hook()` accessor pattern, because mixing a semantic edit into a whitespace sweep would hide it.

The collapsing rule needs a close look. `d3d9_test_call_count`, `d3d9_test_reset` and `current_device_profile` each have a single statement, and they become one-liners. `hook()` has two statements and keeps its braces on separate lines. So does `note_indexed_draw`. The `remove_format` call now fits on one line within the limit, so it is joined. In the other files, the continuation of `kBufferUsages` changes indentation rather than joining, because it still does not fit. Member functions that were already one-liners, such as the fixture's `row`, stay as they are. Struct and class braces stay on the declaration line; only function bodies move. Comment text itself is untouched.

Nothing outside formatting has to change. Callers, headers' declarations and the hook's semantics are the same. The ring still indexes with `draws_noted++ % draws.size()`, and `d3d9_test_indexed_draws` still returns at most `draws.size()` entries. I should still check whether any other source files the formatter would reformat have been left behind. Those would cause noise in the next unrelated change.

No new test is needed, since behaviour is identical. The existing suite should pass untouched, including the fill tests that reset the hook in `SetUp` and `TearDown`. What is worth pinning down is stability: running the formatter over these files again should produce no further edits. A format check in the build would catch future drift.